Today the station history can only be read as text, JSON or CSV on a terminal. There is no view of the production line that someone can open in a browser. We want a one-off HTML report that `history` can write to a file. We also want a live dashboard command that serves the same picture over the network, guarded by a token and optionally limited to certain stations. Both should reuse the station database and the counter figures `serial show` already reports, so that the numbers agree everywhere.

Right now `open_station` is static in this file. It handles the details of reaching the chosen database: a missing file is not created when only reading, a read-only mount or a handed-over copy is read as it is, and a server is read in read-only transactions. `counter_json` builds an ordered JSON object for a counter and its drawn runs, then immediately flattens it to text with `json_text`. Both are private to this file. An HTML report writer and a dashboard server elsewhere need exactly these: the same way of opening the database, and the same counter object that `serial show --json` prints. Only then do the page and the CLI never disagree.

Copying either one into the new dashboard code would drift, so I'll expose both through the commands header instead. `open_station` loses `static`. `counter_json` becomes `counter_object` and returns the `nlohmann::ordered_json` itself rather than a string, so the page code can embed it in a larger document. `print_counters` then wraps it in `json_text` at the call site. The CLI output should come out byte-for-byte as before, and a test comparing `serial show --json` output before and after would pin that down. The header needs the station types for the new declarations.

`history` gains an early branch. When `options.html` is non-empty it hands off to `write_report`, declared in the new dashboard page header, before opening the station here, since the report code opens it itself. I still need to check how `--html` combines with `--csv`, `--summary` or `--json`. I also need to decide whether the report honours the image prefix filter. The option parsing for `--html`, `--listen`, `--token` and `--station`, and the `Dashboard` command dispatch, belong in other files. The streaming `Summarizer` lets the report compute the per-image figures without holding every attempt in memory.